A name containing characters beyond U+FFFF, such as emoji like 🎵, shown in a picker does not come out as the replacement mark the way an unsupported character does. Such characters should show the replacement mark drawn from an installed font, and a window test should cover this.

The window test draws each name in `cases` beside "?????" in the same spot of its row. It then waits for the two drawings to differ, which shows that the atlas has picked up the name's characters. It covers Cyrillic, CJK and Greek names, reached either through `Route::painted` or `Route::picker`. It also has one case of U+0378, a character no installed font has, which should come out as the replacement mark. Nothing covers characters outside the Basic Multilingual Plane. The toolkit's characters are 16-bit, so a code point like U+1F3B5 probably arrives as a surrogate pair or gets cut down. It then draws as "?" or as garbage rather than as the mark.

Any fix has to make those code points map to the replacement mark, and that mark has to come from an installed font. I add a case of five U+1F3B5 going through the picker route, since that route has no out-of-range case yet. The test should pin down that it draws differently from "?????", just as the U+0378 case does. The header comment needs to mention this case too.